The sequence editors (the modal editor and the tonal progression writer) write chords and scales into the grid, and in doing so they change both the chord columns and the position table of the affected lines. Today the undo system has no record kind that covers both at once. Undoing such a write therefore cannot bring back the grid exactly as it was. Positions and chords fall out of step, and any reorthographied lines stay changed. A single undo after writing a sequence should restore chords, scales and positions together, over the whole range that was written.

The undo module saves a range of lines in three ways. Sauv_Trois_Colonnes copies the chord, tonality and scale columns for a record type, and Annulation_Gammes uses it. Annulation_Positions keeps either the reference array (Positions_Reference) or a slice of Table_Positions, stored per line in Annul_Positions and indexed from Debut_Annul. Restaurer_Annulation switches on the record type. For the slice case it walks from debut to fin, stopping once i - debut runs past the stored size, and calls Remettre on every position column so that changed lines end up in r.Lignes. Writing a sequence touches both the columns and the positions, and none of the existing types restores both.

I add Sauv_Accords_Positions. It records the three columns under a new Annulation_Accords_Positions type, then resizes Annul_Positions to Fin_Annul - Debut_Annul + 1 and copies Table_Positions for each line and each of the Colonnes_Positions columns. I read the bounds back from the record and not from the debut/fin arguments, so the two saved parts cover the same clamped range that Sauv_Trois_Colonnes settled on. On restore, I move the existing position loop into a positions_plage lambda so the old slice case and the new case share one piece of code. The new case restores positions and then calls colonnes(false, true, true), with flags unlike the nearby Tonalites case's colonnes(true, false, true), followed by Remettre_Reorthographiees. I chose one combined record over two stacked records so that the user undoes a write in one step. I still need to check that the enum value exists and that the editors call this save before they write.

A test should write a modal sequence into a grid, undo once, and check that the chords, scales and Table_Positions for every line in the range match the original. It should also check that r.Lignes lists the lines that changed, and that a write near the end of the grid undoes cleanly over the clamped range.